Texture uploading reads the bilinear and mipmap choices straight out of the process-wide drawing options, so the texture code depends on the render settings record and can't be exercised or driven on its own. Filtering should instead be decided by whoever draws: each bind of a texture should say how a frame that is uploaded for the first time gets filtered. The existing behaviour must stay the same: the filtering fixed at first upload lasts for the texture object's whole life.

Today TextureFrame::upload copies renderMode.bilinear and renderMode.mipmap into locals when it creates the GL name. From those it sets the magnify filter and, with mipmaps, a nearest-mipmap minify variant. TextureFrame::bind calls upload only when glName is 0, and Texture::bind and TextureRef::bind take nothing but the time in seconds. The texture code therefore includes the render mode header only to reach a global. That couples it to drawing state and makes it awkward to test. I'll add a small value type holding bilinear and mipmap, both defaulting to true as RenderMode does. It goes in the texture header, and TextureFrame::bind, upload, Texture::bind and TextureRef::bind each take one. RenderMode gets a textureFilters() accessor so callers can pass its current settings. The render mode header will include the texture header, not the other way round, so there is no cycle.

An already uploaded frame ignores the filters it is given, as it always has, so the "chosen once, kept for life" rule stays. The header comments should say this. Every caller of Texture::bind and TextureRef::bind still needs to be found and updated, probably to pass renderMode.textureFilters(). A test should check three things: the filters passed on first bind decide the GL parameters, a later bind with different filters changes nothing, and the defaults match the old defaults.